Word movement, word search and case folding in the editor depend on the process locale. Under a non-"C" locale, bytes above 127 can count as letters or get case-mapped. That gives inconsistent word boundaries and case-insensitive matches, and high bytes in the text can end up corrupted. I want ASCII-only behaviour whatever the locale.

Today IsWordChar uses std::isalnum, fold uses std::tolower, and the kWildDigit check uses std::isdigit, all from <cctype>. Their results for bytes 128–255, apart from std::isdigit's, depend on the current locale. A program that calls setlocale can start treating stray high bytes as letters. It can also lowercase them during case-insensitive search, so the same file searches and moves differently from one machine to another. I am replacing these calls with explicit range tests: 'A'–'Z', 'a'–'z' and '0'–'9'. LowerAscii and friends, in the header, handle the case mapping, so that FlipCase and any other callers share one definition. That is better than pinning the locale with a std::locale overload, which would still be slower and less obvious. Every byte outside ASCII now has no case and is never a word char.

A test should check that a byte like 0xC4 is not a word char and is unchanged by case folding under ignoreCase. It should also check that '-' counts only when hyphen is set, and that kWildDigit matches only '0'–'9'.